Today, an index rebuild parses a picked PDF with the PDF library inside the program's own process whenever the separate text program is missing or gives no answer. A malformed or huge file can then crash, hang or exhaust the main application. Documents from outside should only ever be parsed in the separate text program, within its limits. The main process should parse only its own files, such as the user guide.

Today the header lists pure functions that parse documents: makePreview, rowPreview, pdfText and pdfTextOf. pdfTextOf reads plain documents without the library, within a budget, and otherwise falls back to the library. The rebuild's Extraction job keeps a PdfLibraryHold and reads pages itself when the program gives no answer. That means outside files reach the library in-process. I am moving that fallback out. When the program is missing or breaks its protocol, the run now fails with a message and leaves the old index in place. kartovex-pdftext reads plain documents itself, and it must hand only the non-plain ones to the library. A plain document over its budget keeps its partial text and must not go to the library, which has no budget of its own. For that the program needs a library-only entry point, so I declare libraryTextOf beside pdfTextOf. I also document at the namespace where each of these functions may run.

The test helpers and the text program change alongside this. Tests should check three things. A missing or broken program yields the update-index error and writes nothing. The program's text equals what the library or the plain reader gives. The main process's peak memory stays low while large PDFs are read.